Several source files each carry their own small holder class that owns a Core Foundation reference and releases it at the end of a scope. The app bundle code has one for temporary strings, the CF bundle wrapper has another for text arguments, and the Sparkle module has a third for general references. The three differ in small ways, such as whether they check for a null reference before releasing it. I want one shared, tested way to own such a reference used in all three places, so the release rules stay the same everywhere and future callers have no reason to write a fourth.

In this file, an anonymous-namespace class called TemporaryCFString turns a QString into a CF string through CFStringCreateWithQString, hands it out through ref(), and calls CFRelease in its destructor with no null check. getCFBundleResource and getCFBundleLocalizedString use it for the name, type and subfolder, and for the key, default value and table, before calling CFBundleCopyResourceURL and CFBundleCopyLocalizedString. The CF bundle wrapper has its own TextArgument, which gives no reference for empty text and releases only when it holds one. The Sparkle module has Owned, which adopts any CFTypeRef and also checks for null. These are three copies of the same idea, and only two of them check for null.

I will move all of this into one shared non-copyable owner in its own platform header. It releases only when it holds a non-null reference and exposes the reference through get(). I will not promote one of the existing local classes. Each one carries a quirk of its call site: this one always creates a string, and TextArgument turns empty text into no string. Because this file builds strings straight from QString, the shared type needs a constructor that takes a QString as well as one that adopts an existing CFTypeRef. In the CF bundle wrapper, the rule that empty text means no string stays with that file as a small textArgument function, and its result is passed to the adopting constructor.

The edge case I have to watch is empty text here. TemporaryCFString always created a string, even for "", and CFBundleCopyResourceURL may treat an empty subfolder string differently from a null one. The QString constructor has to keep creating a string for empty input, so these two methods keep passing exactly what they passed before. The handling of the returned url and text stays as it is: both are released by hand after conversion, and only when they are non-zero.

A test for the shared owner should check four things. It releases exactly once when it goes out of scope. It does nothing when it holds null. Building it from an empty QString still gives a non-null string. Building it from an existing reference does not add an extra retain. Beyond that, I need to check that the include is in place everywhere the old classes were removed.